When devero-cli is installed system-wide, it has nowhere sensible to keep its data. Today it treats the executable's own directory (or --root) as the data location, so an installed copy looks for skins/ next to the binary and would write into installed, usually read-only, files. Installed use should instead work on a per-user copy under the XDG data directory, shared with the window program. The help should explain where the data lives. Users also want a way to make the Devero window start minimised at login, using "devero-cli autostart on", "off" or "status".

Right now main in the CLI picks module_dir as either --root or RuntimePaths::CurrentModuleDirectory(). It checks that this is a directory and exits with kExitNoInput if not, then builds RuntimePaths from it. That is fine from a build tree. An installed binary, though, sits in bin/ while its data lives under share/devero. The installed copy may also not be writable, and anything that saves config would then go into system files.

The shared runtime_paths code is getting ChooseDataDirectory and PrepareDataDirectory for exactly this. They handle --root, skins/ beside the executable when it is writable, and otherwise a per-user copy seeded from the factory data. So the CLI should just call PrepareDataDirectory(root) and build RuntimePaths from data.module_directory, the same way the window program does. I could teach the CLI to guess share/devero itself, but that would duplicate the rules and let the two programs disagree about where the data is. When PrepareDataDirectory fails, for example because neither XDG_DATA_HOME nor HOME is absolute, I print its one-sentence error and return kExitCannotCreate. The existing-directory check now applies only when --root is given. With no --root, a missing skins/ is no longer a startup error at this point; PrepareDataDirectory falls back to the executable directory, and the later reads report what is missing.

For autostart I add a subcommand taking ACTION, restricted by CLI::IsMember to on, off and status. It has to run before any data preparation, because it has nothing to do with skins or the device. Without that ordering, "autostart status" would fail when the data directory cannot be set up. The autostart file location comes from cli::AutostartFile with XDG_CONFIG_HOME (empty when unset) and HomeDirectory(). The launcher points at the devero binary next to devero-cli, taken from CurrentModuleDirectory. If AutostartFile returns an empty path, the error names both variables and exits with kExitCannotCreate. The contents and behaviour of the autostart file belong to cli/autostart, which still needs a look. In particular I need to confirm it really makes the window start minimised, as the help text promises.

The help gets a footer explaining both data locations: the build tree or --root, and the per-user copy at $XDG_DATA_HOME/devero, defaulting to ~/.local/share/devero. This helps users who can't find where their edits went.

Tests should cover several things. ChooseDataDirectory must pick --root as-is, skins/ beside the executable when writable, and a per-user copy when beside data is not writable or the data is installed. XDG_DATA_HOME must be ignored when it is relative. UserDataDirectory must return empty without an absolute home. For the CLI, autostart must reject any action other than on, off or status, and must work even when the data directory could not be prepared. A nonexistent --root must still return kExitNoInput.